Mesh import is tested on hand-built data, but never against the real sample files in the test data's scene folder. Those files include broken, empty, random-binary and degenerate meshes, plus valid STL and OBJ files with negative or texture/normal indices. We need a test that loads each of them and confirms the error message, the triangle count, whether orientation was flipped, and that Z-up files end up Y-up. That guards importing against crashes and silent regressions.

Right now the faces tests cover round-tripping blocks and rejecting untrusted counts, but nothing checks what `Faces::importFile` does with the actual files in the scene folder. I want a table-driven test: for each file, record the expected triangle count, the expected error text (only the empty file should throw, with "STL loader: empty file."), and the boolean `importFile` returns to say it flipped the winding. I capture any thrown message with `thrownBy`, which turns a throw into its text, so a broken file fails the test instead of aborting it. Short text, invalid ASCII STL and random bits, in both STL and OBJ form, should give zero triangles and no error. A vertical line should keep its one degenerate triangle. The zero-size cube and the plain cube should give 12 each, and the tetrahedron 4. Both OBJ variants, with negative indices and with v/vt/vn indices, should also give 12.

Self-overlapping cubes are a known quirk: parity sampling misreads the overlap and reports a flip. I pin that behaviour down with a comment rather than hiding it. I also check the axis conversion on cube.stl. The file is Z-up, so its z should become y and its y should become -z, giving a box from (0,0,-10) to (10,10,0). Whether those files exist and match these counts still needs a check against the data folder.